The printed cash book listing corrupts large amounts. The entry, exit and balance columns are 10 characters wide, and an amount such as 1.234.567,00 does not fit, so it is cut and shows a different value on paper. An amount that is too wide should first be printed whole without its thousands points. If it still does not fit, the field should be filled with asterisks. A printed book must never show a wrong figure, because people rely on the paper copy as the record.

Today listRows in frmMoviCaixa copies each row of Lista_ unchanged into the rows handed to the printer. The on-screen list shows amounts with thousands points, for example "1.234.567,00" or "-1.265.433,00". The printed listing lays these into fixed 10-character fields, so anything longer gets cut. The result is a plausible-looking but wrong amount. That is worse than an obvious overflow, because a reader of the paper book cannot tell it is wrong.

I want the printed listing, and only the printed listing, to change. I will leave the screen formatting alone and leave the row's other columns untouched. For the entry, exit and balance columns of each row, I will pass the text through a CashBook::listingAmount helper with a width constant of 10. The helper returns the text as is if it fits. Otherwise it drops the thousands points and returns that if it now fits. Otherwise it returns asterisks across the whole width. The cell stays empty when it is blank. Putting the rule in CashBook keeps the form thin and lets other listings reuse it. I also need a kColSaldo constant next to the existing column indexes, and a bounds check on row size so columns a short row lacks are skipped.

The test should cover all three outcomes in one listing. "1.234.567,00" becomes "1234567,00" (exactly 10). "-265.433,00" becomes "-265433,00". "-1.265.433,00" becomes "-1265433,00", which is 11 characters, so it prints as ten asterisks. Blank entry or exit cells must stay blank. The test should first assert the on-screen list values, to show they are unchanged, and then compare the exact printed lines.